The font readers' header exposes more than the parsers. Besides the PSF, BDF and hex-font functions, it declares the helper that marks a Font failed, the gzip unpacker and the gzip test, none of which callers need. Each reader also carries its own copy of hexadecimal digit decoding, and the three copies differ slightly. I want the header to offer only the parsers and a description of how a failed Font reports its reason. The readers should share one way of reading hex digits and splitting lines. Fonts must be read and rejected as they are today.

Right now this file defines `fail_font`, `is_gzip` and `gunzip` outside its anonymous namespace, and the header declares all three. `gunzip` returns a bool and writes the reason into an `error` out-parameter, so `parse_font` has to declare an empty string, call, and test the bool. `looks_like_hex_font` skips leading blank and `#` lines, counts `std::isxdigit` characters, and needs at least one digit followed by a colon. The hex reader has its own `hex_value`, and the BDF reader has an identical `hex_digit`. None of these helpers serve callers, and the duplication lets the readers drift apart.

My plan is to move `is_gzip` and `gunzip` into the anonymous namespace and drop their declarations. Since nothing else calls `gunzip`, I can make it return the reason directly, empty on success. That removes the out-parameter and turns the tail into early returns. Its messages stay word for word: zlib cannot start, more than 64 MiB, cut short, or damaged with zlib's own text appended when it has any. `fail_font` is still needed by all three readers, so I'll define it once in a shared internal header, probably `parse_common.h`, alongside a hex-digit reader and a line splitter. I'd rather not make it static in each file, because that would recreate the duplication I'm removing. `hex_digit` probably lives in `codes.h`, which means `<cctype>` and `<utility>` can go from this file. The header's opening comment should say that a damaged font comes back failed, with its reason and line stored in the Font.

`looks_like_hex_font` should use the same `read_hex_digits` as the hex reader, so detection and parsing agree on what counts as a code. I still need to check what `read_hex_digits` does with very long digit runs. The current detector accepts any number of digits before the colon, so a shared helper that rejects overflow could turn a huge, malformed "code" into "unknown kind" rather than a hex-font error. In `read_glyph`, the 8-digit code limit and the rule that the glyph digits must run to the end of the line should survive. Empty glyph digits must still fail, and I expect `read_hex_digits` to refuse zero digits. In BDF, an empty row is only acceptable when no digits are required, which is why that check short-circuits on `row.empty()`.

Tests should pin down several cases. Gzip'd fonts should unpack and fail with the same texts when truncated, damaged or oversized. A hex file led by comments and blank lines should still be detected. The hex reader should reject a code longer than 8 digits, a missing colon, empty glyph digits, and a non-hex character. CR LF endings should still work once line splitting is shared.